When the station ends while runs are still in progress, the values it handed out from its pools (serials and the like) stay marked as given. They are never settled. On the next start, each leftover run's values should be spent or returned according to its journal. Values given to runs that never started should go back to their pool. Pool values must not be lost, and must never be given twice.

Today record_leftover_runs walks the ledger's entries. For each one it reads the journal from disk, keeps a record in the RecordStore, and strikes the entry off. Nothing touches pool values, so a value a crashed run held stays in the given state indefinitely. The ledger now keeps each run's given_values, so at startup I know what every leftover run held. The journal on disk is what says whether each value may have reached the unit, through its `value:` lines. So the settling belongs here, before the record is kept. Only after every ledger run is settled do I sweep the values still given to this station's other runs. Those are spent if the run has a record and returned if it has none, because the value is taken before the run enters the ledger.

I pass a ValueStore pointer, which may be null, rather than opening the store inside. A station without pools has no store, and the caller already opens one from the settings. A journal that may not be whole should spend everything. Callers of record_leftover_runs need the new argument, and this probably still needs a look at each call site. Tests should pin down several cases: a journal naming one value spends it and returns the other; a truncated journal spends both; a given value with no record and no ledger entry goes back to its pool; and a null store behaves exactly as before.